On the organisation form's timetable panel, a screen reader cannot say what the competition date, start time, and the three free-text lines for the schedule phrase, session times and arrangements are for. They have no visible labels it can use. Each of these fields should be announced with a clear French name so blind users can fill in the timetable.

In BuildTimetablePanel, DateComp and Heure are typed edit widgets created through Named, and the "Heure" string there is probably just an object name. Phrase, Horraire and Modalite are bare QLineEdits placed in grid rows 8 to 10, spanning 13 columns, with no buddy label. Object names are not spoken, so assistive tools hear unnamed edit fields. The simplest fix that matches what I'm doing on the other panels is to set an accessible name on each widget right after it is created. A QLabel buddy would change the layout, and renaming the objects would break lookups by name, so neither fits. Because most of the names carry accented characters, I wrap three of them in QString::fromUtf8 so they stay correct whatever the source-encoding setting is.

The object names stay as they are, including the unclear spelling "Horraire", since other code probably looks widgets up by them. The spoken name can use the correct "Horaire". RG1 and RgType probably still need a look. A test should build the panel and check that accessibleName() on each of the five widgets returns exactly the expected French text, accents included.